The metafile recording test draws fractional fills through FillPolyPolygonF, but it never draws a glyph fill. A glyph fill now goes down its own path through the context and the canvas, so that path has no coverage. The drawing test should include a glyph fill. The recorded metafile should then be shown to hold that outline in the same way as an ordinary fractional fill.

The case list in Drawings() builds a picture of primitives for the recording tests. It covers FillPolyPolygonF with two triangles, then a hatched region fill. Glyph outlines of text up to 64 pixels to the em now reach the device context through FillGlyphPolyPolygonF, which rasterizes with dropout control. TMetafileCanvas overrides it and records the outline through the same WriteFillF as FillPolyPolygonF. No case reaches that override, so a mistake such as a missing override or skipped recording would go unnoticed.

I'll add one four-point fractional rectangle, about 11 by 4.6 pixels. That is wide enough that dropout control changes nothing, so the live raster and the replayed metafile should match just as they do for the plain fill. I'll place it at 33–45 by 22–27, in an area I think is clear of the other fractions, so it stays easy to tell apart. The test should confirm that the outline is recorded and that it replays to the same pixels.